The two printable table painters, the ranking table and the team-number table, each have a pair of methods that report how many pages a printout needs across and down at a given line height. The two classes name these methods differently: one uses count_pages_across/count_pages_down, the other get_horz_page_count/get_vert_page_count. Anyone reading or extending the printing code has to remember two vocabularies for the same idea. Both painters should expose these page-count queries under one consistent name pair, with printing behaviour, page counts and line-height fitting unchanged.

In Cld_painter_rank, count_pages_across lays out the print columns for the printer's page width and returns the page index of the last column plus one. count_pages_down divides the page height by the line height, with a minimum of one line per page, and derives a page count from the team count plus the adjustment lines. Both are public in the header. get_print_line_height uses them to decide whether to shrink the line height when fit_across or fit_down is set. get_print_page_count multiplies them. print_page uses the across count to split a page index into a column page and a row page. The number painter does the same work under get_horz_page_count and get_vert_page_count. The only problem is the inconsistent naming. The logic is fine.

I'm settling on get_pages_across and get_pages_down for both classes. The "get_" prefix matches the neighbouring accessors get_print_line_height and get_print_page_count. "across" and "down" match the fit_across and fit_down fields of Print_info that drive these checks. That reads better than "horz/vert" and better than the "count_" verb, which none of the surrounding methods use. I could have kept one class's names and changed only the other. But neither existing pair combines the get_-prefixed style of the surrounding methods with across/down, so both classes get renamed.

This is a pure rename, so every body stays exactly as it is. The header declarations for the rank painter change alongside the definitions, and the number painter's definitions and call sites change too. Since these are public members, I still need to search the project for any other callers of the old four names, such as a print dialog or preview, that would stop compiling. The compiler will flag any I miss, because no old name survives. If a shared base class or interface declares either pair virtually, it would need the same rename. That needs a look.

No behaviour changes, so testing means pinning down that the page counts and line heights stay the same. A useful check prints both tables with fit_across and fit_down toggled and compares get_print_page_count results before and after. A narrow page that forces several column pages would exercise print_page's split into column page and row page.